The demo test only checks the English class that scripts/demo.sh starts torva in. The demo also ships a second class, whose topics are written in five other languages and stored as UTF-8 rather than code page 437, and nothing verifies it. A first-time user opening that class must also find six topics that each run a real quiz, and every menu item must have its own first letter. Extend the demo test so both classes are held to these rules and each is confirmed to be read in its expected encoding.

The test currently copies everything in demo/ into a scratch directory and reads the settings. It checks that the six topic names plus the edit and quit words each have a distinct first letter, taking `std::toupper` of `item[0]` into a set of `char`. It then opens each topic file through `files::OpenTopicFile` and walks the records. For the languages class, this letter check is wrong. A first letter in UTF-8 may span several bytes, so `item[0]` is only a lead byte. Two different accented capitals can share it and falsely collide, and `toupper` on a single byte never folds a non-ASCII letter.

I want the same checks to run over both classes, so I'll turn the test into a value-parameterized suite. Each parameter names the class, gives its folder under demo/ ("" for English, "languages" for the other), and states the encoding I expect `OpenTopicFile` to report: Cp437 for English, Utf8 for languages. Asserting that encoding matters because a file silently decoded the wrong way could still parse into plausible records. For the hot letter, I take the byte length of the first code point from `text::DecodeUtf8(item).length`, slice that prefix, and fold it with `text::Upper`. I store whole strings, so multibyte letters compare correctly. I should check that `text::Upper` folds the accented letters these languages use. The English class's settings are probably read into UTF-8 as well, but that also needs a look. If they stayed CP437 bytes, decoding them as UTF-8 would misread any non-ASCII first letter. A `PrintTo` and a name generator keep the test output readable as "English" and "Languages".

The fixture needs a change too. `ScratchDir::PutDemo` takes an optional folder, defaulting to "" so existing callers still get the English demo. It iterates demo/ plus that folder. Once a languages subfolder exists inside demo/, the plain iteration would hit that directory and fail in `copy_file`. So I'll copy regular files only, which also keeps the English scratch dir free of the other class.

The test should pin down a few things for each class: every menu word is non-empty, every first letter is distinct after case folding on whole code points, every topic file opens in its class's encoding, and every topic has at least five complete records.